The song format check takes a loose sample-rate, bit-depth and channel-count triple, which does not match how the song stores its output settings. It should accept those settings as a whole, while accepting and rejecting exactly the same formats as before.

Today CheckSongFormat is called with a brace-initialised triple: rate, bits and channels. In the SongChecks tests, 22050 Hz, 8-bit mono gives std::nullopt, and 48000 Hz, 16-bit stereo gives a result whose message is "Illegal output format!". I am changing the parameter to an enclosing aggregate whose first member is that format triple. Once that is done, a single brace list still fits, because brace elision fills the inner format first. Callers may still add an outer brace for the enclosing record and an inner brace for the format inside it. The tests may therefore switch to nested braces, and I still need to check every other caller.

I could keep an overload that still takes the bare triple. I would rather not, because that leaves two entry points that can drift apart. Any remaining members of the enclosing aggregate are probably value-initialised when only the format is given, so the check should depend on the format alone. The tests should prove that the accepted and rejected cases behave exactly as before, including the exact rejection message.